Several core test files each carry their own identical copy of a helper that runs an action and returns the caught exception's error description, or "no failure" if nothing throws. The duplication should go away so that every test depends on one shared definition and behavior can't drift between copies.

Right now this test file defines `failureOf` locally. It takes a `std::function<void()>`, runs it, catches `std::exception`, and returns `errorDescription(e)`, or "no failure" when nothing throws. The same body appears verbatim in at least eight other test files, mostly inside anonymous namespaces. That is pure copy-paste. If a test ever needs the message format to change, every copy has to be edited the same way.

I'll move the helper into a shared test-support header next to the other fakes under `app/core/tests/fakes`. The function goes in the `quilla::test` namespace, which the existing support code already uses. Each file includes the header and adds a `using quilla::test::failureOf;` line where the local definition used to be. That way the call sites stay unchanged. Tests like the `perform` wrapper keep calling `failureOf` unqualified.

The shared version must keep the exact same semantics, including the literal "no failure" and the use of `errorDescription`, because assertions compare those strings. The header probably needs its own `<functional>`, `<string>` and error-description includes instead of relying on what each test happens to include. All the existing tests should pass unchanged.